The converter writes its outputs even when they end up useless. A run that converts no record at all (an archive with no dump, a reclim= range past the last dump, or every dump skipped) should stop with a message that says which case it is, and leave no file behind. A failure while closing one output should not leave the other half-published. An output given the same name as an input should be refused before anything starts, and "y.uv/" should name the dataset y.uv. An interrupted run should still keep the records of the whole dumps already written.

Today run_converter calls sinks.begin_run(setup) before the dump loop and sinks.end_run() after it, and nothing in between decides whether the outputs should exist. If the loop never reaches unpacker->unpack, whether because read_dump_view_ fails on the first read, reclim[0] is past the end, or every dump is skipped for a find_tilt error or a non-finite MD, the run probably still finishes as though it succeeded. On interrupt the code calls sinks.interrupted and throws a Stop. How the uv dataset and the MeasurementSet reach their final names is left to each sink, so a late failure in one of them can leave the other already in place.

I want one place to decide, once, whether the run's outputs are published or dropped. I will wrap the whole sink lifetime, from begin_run through the loop to end_run, in a call to sinks.publish_or_abandon. Inside it, publishing happens only by an explicit sinks.publish(). Any exit that does not reach it, meaning a Stop or some other throw, abandons every output. I prefer this to checking the record count after end_run and deleting files, because deleting after the fact can go wrong in its own way, and an output should never show up under its final name with nothing in it.

After the loop, sinks.count() == 0 means there is nothing to keep. I will stop with the reason. If a signal arrived before the first record, I throw a Stop with 128+sig. If the archive holds no dump, I say so. If the archive has fewer dumps than reclim[0], I report the range and the count. Otherwise I give a general "no record written from the dumps of reclim=…" message. Telling these cases apart needs the archive's length. I keep archive_dumps at -1 and set it to record-1 only when a read fails without an interrupt. A run that breaks early because record > reclim[1] never learns the length, so it falls to the general message, and that is correct. On interrupt with records, I call interrupted, then publish, then throw, and the message says the outputs hold the whole dumps written so far.

The order of publishing matters. The MeasurementSet's closing writes can still fail, so I add it to the SinkList first and flag it. If it fails, the uv dataset should not have gone live yet. The plot sink needs the same split. PlotFiles::publish currently checks the pages and moves them in one step, so I am separating complete() from publish(). Probably the sink list wants to check plot completeness before anything else goes live, and how the plot sink uses it still needs a look.

The up-front name check gets the inputs too. infile, corlfile, gnsfile, phasefil, rejects and antrejct always register, and mdfile registers only with mdcorr, so claiming an output over any of them is refused before the set-up lines. Blank names such as an unset rejects file must not collide with each other, so I need to confirm that OutputSet::input ignores empty strings. uvfile and msfile lose their trailing slashes after keyfin, since a dataset is a folder and "y.uv/" names y.uv. That also makes "y.uv/" and "y.uv" compare equal in the clash check.

The tests should cover these cases. An empty archive gives the "holds no dump" message and no files. reclim[0] beyond the dump count reports the count. All dumps skipped for damaged MD gives the general message with nothing written. uvfile equal to infile, or "infile/", is refused before any set-up output. An interrupt mid-run leaves both datasets published with the new history wording, and an interrupt before the first record leaves nothing. A forced MeasurementSet close failure leaves no uv dataset.